The headless soak player plays whole games by driving the bare play field directly. Because of that, it never exercises the game object that the real program runs on: starting a game, the preview letter, letter counting, and the word search that runs after a landing all go untested by the soak. A fault in that layer can pass every soak run. The soak should play through the same game object the window uses, and should fail loudly when the game's own records disagree with what was actually played or when its word search fails.

Today `HeadlessPlayer` owns a `PlayField` and a `bool over_`. `PlayGame` calls `field_.NewGame()`, then loops while `over_` is false: it enters a letter, sometimes swaps, slides to a chosen column, sometimes clears the board, sometimes drops to rest, drops until the block stops, sometimes slides once more after the hard drop, and then calls `Land`. `Land` asks the field for a `Landing`. On game over it sets `over_`. Otherwise it calls `field_.FindWord(words_)`, checks that the word spans the landed letter's column, and takes it. The player does all of the game's turn logic itself, so whatever the game object adds on top of the field is never run.

I want the player to hold a `Game` instead and use its API: `Start`, `Running`, `Enter`, `Swap`, `Move`, `ClearBoard`, `DropToRest`, `Drop`, `Land(words_)` and `TakeWord`. It will read the grid through `game_.Field()` for checks and planning. `Land` now returns a `TurnOutcome` that carries the landing, an optional word and a `searchFailure`. The game probably catches exceptions from the word search and stores them there rather than throwing. In the soak that would hide a real fault, so I rethrow it with `std::rethrow_exception` before looking at anything else. The check that the word covers the landed column stays, now run on `turn.word` and `turn.landing`. The game-over flag goes, since `Running()` answers the same question from the game itself.

One option would be to keep the `PlayField` and copy the game's bookkeeping into the player. But then the soak would test my copy and not the game, which is the whole gap. Another would be to reach into the game only for `Land` and keep field calls elsewhere. That could let the field and the game's state drift apart, since the game may track things such as the letter count that field calls would bypass. So every action goes through `game_`. The column search in `ChooseColumn` is the one place that still works on a bare field: it copies `game_.Field()` into a trial `PlayField` and moves that around. A copy cannot disturb the real game, so that is fine.

A couple of edge cases. `Game` probably needs a preview letter before `Start`, so the constructor seeds one with `game_.Preview(NextLetter())`. This draws from `rng_`, which shifts the random sequence for a given seed compared with today. I call `Start(0.0)`; the argument is probably a start time, and a fixed zero keeps runs repeatable, but I should confirm what it means. On game over, `Land` returns before `Check`, as it does now. However, `letters` is still incremented after the final landing, so the game's count must include the letter that ended the game.

That count becomes a new invariant. After the loop I compare `game_.GameRec().UsedLetters` with `letters` and throw a `SoakFailure` naming both numbers if they differ. Whether the game counts on `Enter` or on `Land`, and whether swaps count, still needs a look in `Game`. If swaps or clears are counted, this check will fire and one side will need fixing.

The header has to change along with this: include `game/Game.h` in place of `words/PlayField.h`, replace the `field_` member with `Game game_`, drop `over_`, and reword the top comment to say games are played through the game object. For testing, a soak run over many seeds should pass cleanly. It should pin down three things: the used-letter count matches the letters played, every taken word touches the landed letter, and a failing word search ends the run with its original exception rather than being swallowed.